The program can open files from many retro platforms (MSX, SAM Coupé, IBM PC and others), but it has no way to open PlayStation files, so users working with PlayStation image data cannot load them. Add PlayStation as a supported source platform.

RegisterPlatformSourceEngines calls one registration function per platform family in turn, including RegisterMAGSourceEngines, RegisterMSXSourceEngines and RegisterSAMCoupeSourceEngines, each backed by an open-platform header under platforms/msx or platforms/other. PlayStation has no such entry, so no PlayStation source engine is ever registered and its files can't be opened. The fix follows the existing pattern: include a PlayStation open-platform header beside the IBM and SAM Coupé ones in platforms/other, and call its registration function from the list, placed alphabetically between MSX and SAM Coupé with a matching comment.

I only need the open side. No save header is included because writing PlayStation files is probably out of scope for now. The new header and its source, with the real engine, still have to be written and added to the build. Registration order may matter if several engines can claim one file, so that needs a look. A test should confirm a known PlayStation sample is detected and decoded after registration, and that files from the other platforms are still handled as before.